The swap model's polling intervals (5 s for photo swaps, 10 s for video swaps) are process-wide statics. Tests overwrite them through a special hook, and that change leaks into every other model in the process. Each model should instead take its intervals from the services it is built with, so tests can pass shorter ones without touching global state.

Right now SwapModel::pollingInterval is a static function. It reads two namespace-level variables, imageInterval at 5000 ms and videoInterval at 10000 ms. setPollingIntervalsForTesting overwrites those variables, so the change lasts for the rest of the process and reaches every model. The model already holds an AppServices in m_services, which carries the API, files and events. The intervals belong there as well, as imagePolling and videoPolling. pollingInterval then becomes a const member that returns m_services.videoPolling for ImageToVideo and m_services.imagePolling for everything else. The globals and the test hook go away. I considered keeping the static and resetting it between tests, but that still couples tests through shared state.

AppServices needs the two new fields, with defaults of 5000 ms and 10000 ms. SwapModelTest then builds its services from a shared stack and overrides both fields. In initTestCase, a model built only from settings and a dialog manager should still report 5000 ms and 10000 ms. That pins down the shipped defaults now that the suite hands in shorter intervals.